The soak tests' model of quantity formulas only gives an answer for plain arithmetic that it can work out exactly. Anything else is written off as "cannot tell": a quotient such as 10/3, a value carried past four decimals such as 2.99996*1, a rounding mark over a repeating quotient, or text that is not a formula at all such as "abc". The checks say nothing about these common entries. The model should answer the way the editor does, giving the stored value or a refusal, so the soak runs really check these formulas.

Today the rounding test calls Evaluate, and the typed-number test reaches it through TypedNumeric; Evaluate returns an Arithmetic with ok, inexact and a v8 value at 10^-8. A case counts as told only when ok is set and inexact is not. The rounding test then builds a Num from v8/10000 to compare text. Because of the inexact flag, 10/3 in the price column is not known. "2.99996*1" and "!1/3*3" expect no answer, and "abc" is simply not known, not refused. That is the gap. The evaluator describes the rounding exactly (each sum brought to four decimals, ties to even, the @ ! ~ marks), so these cases have definite answers. Skipping them only hides coverage.

I am replacing the Arithmetic struct in the support header with EvaluateFormula, which returns a FormulaAnswer with a kind (Value, Error, Empty, Unknown) and a Num value. I prefer that over keeping the ok/inexact pair and just loosening it. An explicit kind lets TypedNumeric refuse an evaluator error with its message and treat a trailing assignment as a blank cell. It also lets SheetCheck count its "cannot tell" cases and give only clear unknowns no answer. The value is already a Num, so the test compares NumText(a.value) directly and drops the v8 division. TypedNumeric also takes a FormulaWorld now, so references and variables resolve against the row.

In the tests, "10/3" in price becomes known with "3". "abc" becomes known and refused. "2.99996*1" gives "3" and "!1/3*3" gives "1". Cases that stay the same must still hold: "1.2.3" stays unknown, "" gives 0, "123456789012*10" is still refused, and "2* 3" and "@@2.5" still have no value. The test file needs the new formula header included. Any other caller of Evaluate still needs a look.